When an existing output file is overwritten, the old file is deleted before the new one is moved into its place. If that rename then fails, the user loses both the old file and the new output. Replacing a file should never leave nothing behind.

Right now, once the part file is closed without error, OutPutFileInfo calls DeleteNamed on the target name and then renames the part file to that name with FSRenameUnicode. Between those two steps the old file is already gone. So a failed rename turns into kCreateErr, the part file is deleted, and the user's earlier file is lost too. The weak point is the delete-then-rename order. Putting another check before the delete would not close that window.

My plan is to look up the target first with FSMakeFSRefUnicode. If it exists, FSExchangeObjects swaps its contents with the part file in one step. Only when no file exists do I fall back to a plain rename. After a successful swap, the part file holds the old content, so I can delete the part file on every path, not only on error. Tests should cover three cases: overwriting an existing file, writing to a new name, and a failed exchange, where the original must remain. Whether DeleteNamed still has other callers needs a look.